The engine's turn and state types sit in an `Engine` namespace, while the knowledge-base data types sit apart (the test bench still spells `Knowledge::KnowledgeBase`). Code such as the statement-template matcher has to mix both, so the same concepts end up under two different names. We want one shared `Core` namespace for the turn, the conversation state, the word slots and the knowledge-base records, and every caller should use it. Nothing the bot says may change; this is only about consistent naming for code that works with a turn and the knowledge it reads.

Today the template matcher reaches into two worlds. Turn-related names come from `Engine`: `Engine::Turn`, `Engine::ConversationState`, `Engine::WordSlots` and `Engine::kScannedSlots`. The knowledge types `KnowledgeBase`, `TemplateKind`, `TemplateLayout`, `TemplateTable` and `TemplateRecord` are written unqualified, probably because this file sits in the same namespace they were declared in. `PresentWords` builds a bitset of template word ids seen in slots 1 through `kScannedSlots`. `tableOf` finds the table with a given kind, layout and word count. `matchTopicTemplates` and `matchClassicTemplates` walk tables from five words down. `matchStatementTemplates` runs topic matching first and falls back to classic matching inside `runGuarded`.

The data types and the engine types are moving together into `Core`. Once that happens, the unqualified knowledge names in this file no longer resolve through the enclosing namespace, and the `Engine::` spellings name nothing. So every mention has to become `Core::`. That includes the enum values used as arguments, such as `Core::TemplateLayout::Topic`, `Core::TemplateLayout::Classic` and `Core::TemplateKind::Statement`, and the loop bound `Core::kScannedSlots`.

I could add a using-directive for `Core` at the top of the file, or using-declarations like another file does for `kScannedSlots`. I prefer spelling `Core::` at each use here. The file mixes `Core` types with helpers that stay local to this layer: `KnowledgeIndex`, `indexOf`, `rowOf`, `allOccur`, `runGuarded`. Explicit qualification keeps it obvious which names belong to the shared core and which belong to the index layer. A blanket using-directive would blur that and could invite ambiguity if names collide later. `KnowledgeIndex` itself stays unqualified because, as far as I can tell, it remains in this file's own namespace. I still need to confirm where it and `indexOf` live after the move.

No logic changes. The loop bounds stay as they are: topic matching from 5 down to 1, classic matching from 5 down to 2, then the one-word table. The same goes for the draw of 2 in `answerClassic`, the `answerTag` comparison and the `allOccur` check. The public signatures of `matchTopicTemplates`, `matchClassicTemplates` and `matchStatementTemplates` change only in how their parameter types are spelled. I should check that the header declaring them is updated the same way, or the definitions will not match the declarations. The other callers need the same treatment: the question handling with its `Question` class, the loader's `templateTable` and `Loader::run`, and anything catching `RecordError` or throwing `TurnFailure`. The test bench must switch from `Engine::` and `Knowledge::` to `Core::` as well. It is also being reshaped to inherit its fake services, which is separate from this file but has to land at the same time so the tests compile.

There are no new edge cases, because the behaviour is identical. The one risk is accidental lookup changes. If some `Core` name also exists elsewhere, qualifying it explicitly removes any doubt. `Core::kScannedSlots` must keep the same value `Engine::kScannedSlots` had, or the `PresentWords` loop and the one-word scan would read a different number of slots.

For tests, the existing stage tests that drive `matchStatementTemplates` through the bench should pass unchanged. They pin topic-before-classic ordering, the longest-table-first search and the one-word fallback's choice by earliest sentence word. A test should also show that the scripted random is asked for a draw of 2 when a classic record answers. That proves the `answerClassic` path still runs against the renamed `Core::Turn`.